The automatic state-code assignment currently puts its abort message on screen itself, so it cannot run without a dialog object. The benchmark and the tests have to pass stubs just to call it. I want the assignment to report the abort message to the caller, and the entry form to decide how to show it.

Right now AssignStateCodes takes a UserDialogs reference and passes it to CodeAssignment. Its Abort calls dialogs_.Notify(message) and returns false, so the caller only gets a bool back. As a result the benchmark keeps a Quiet dialog, and the tests use ScriptedDialogs only to collect the text. Since exactly one message is shown on failure, it makes more sense to return it. I'll have Abort store the text in message_, and have AssignStateCodes return a small CodeAssignmentResult containing ok and the message, with the message left empty when ok. I'm not adding a message out-parameter, because a struct keeps the success flag and the message together.

The header no longer needs the UserDialogs include. Each caller has to change. StatesIn::RunAssignStateCodes now calls dialogs_.Notify(result.message) itself on failure, just before setting dcbaAuto and AutoCodesAborted. The benchmark reads .ok. The tests build their messages list from result.message. The tests should confirm that a successful run has an empty message, that a failing run has exactly one message with the same text as before, and that the partial codes behave as documented.